Two skin test suites each define their own helper for holding a loaded skin package and its tables, and the copies have drifted apart. In one, `Mask` returns an index. In the other, it returns a pointer. The internal-skin test also carries a private re-implementation of the parent-class mask lookup, so it can disagree with what the skin code really does. I want a single shared loaded-skin helper in the skin test utilities that both suites use. Its inherited lookup should give the same answer as the skin library's own lookup.

Today the internal-skin test file defines a `Loaded` struct holding the package, the parsed ini and the `TsSkinTables`. It has `Section`, which throws on a missing section, and `Mask`, which scans `t.ma` linearly and returns an int index or -1. It also has `M`, which throws on a missing mask, and `InheritedMask`. That last one walks the `ParentClass` chain by hand: at most 16 steps, stopping on an empty name, on a missing section, or on a section that names itself as parent. The `Load` function in that file repeats the table-loading steps: `LoadSkinOptions`, a `TsSkinImages` pointing at the package, then `LoadSkinTables` with default settings. The other skin test file has a near-copy of the same struct and the same loading steps. Its `Mask`, however, returns a `const TsMaskData*`.

The real problem is the hand-written `InheritedMask`. A test that checks inheritance against its own copy of the algorithm only proves that the copy agrees with itself. The library already provides `FindSkinIndex` and `FindMaskIndex` in `sSkinIndexes.h`. Having the helper delegate to those means the tests exercise the lookup that painting actually uses. I'll check that the library's chain-walking rules give the same answers the existing inheritance expectations rely on, rather than assume they match the old loop's depth and self-parent handling.

I'll put a `TLoadedSkin` in the `skintest` namespace, declared in the shared test header and defined next to the other helpers. Its `LoadTables(settings)` performs the options, images and tables sequence. Both files' `Load` functions then shrink to building the package and calling it. This file passes no settings; the other forwards its `TsSkinLoadSettings`. `Section` keeps its throwing behaviour and message.

The two `Mask` signatures conflict, so one file has to move. I'll make `Mask` the pointer-returning form, since that reads naturally for an optional result. I'll add `MaskIndex` for the int form, built on `FindMaskIndex(t, section, key)` so the non-inheriting lookup also goes through library code. `M` becomes a thin wrapper that throws "no mask …" when `Mask` is null.

In this file, `Loaded` becomes an alias for `skintest::TLoadedSkin`, and I include the shared header by its relative path. Every place that compared `Mask(...)` against -1 or 0 must switch to `MaskIndex`. Left alone, those comparisons would now compare a pointer with an integer. The cases are the lower-case `BICONCLOSEGLOW0` twin, `SICONCLOSEGLOW0` and `BISPACE` in GLOBALINFO, and FORM's `TITLEBAR`. Calls through `M`, `Section` and `InheritedMask` keep their meaning. The options-text rewrite in `Load` stays as it is, because it replaces `pack->Options` before `LoadTables` reads it.

For tests, the existing assertions are the pin. A renamed lower-case image must still produce no mask (`MaskIndex` returns -1). A plain number such as `BISPACE` must still make no piece. FORM must still have a `TITLEBAR` mask. Any `InheritedMask` expectations in this file now check the library's inheritance directly, so if one fails, the two algorithms really differ and that needs looking into. It should not be papered over. The other suite should pass unchanged apart from the alias and its `Load` calling `LoadTables`, since its pointer-returning `Mask` keeps the same shape.